Several test suites each carry their own small helpers for reading a whole file into bytes or writing bytes to a file through QFile. They differ slightly. Some return "<missing>" or an empty array when a read fails. Some check the write, and some ignore a short write. The tests should share one file read/write helper so that a failed write reliably fails the test, without copies drifting apart.

In this settings-file fixture, fileBytes opens dir.filePath(name) and returns "<missing>" when the open fails. writeFile asserts that the open succeeds but never checks how many bytes f.write actually wrote. Other suites repeat the same pattern with their own variations. One returns an empty QByteArray, one checks write size against data size, and one ignores the open result altogether. I want a shared support header, testsupport readFile/writeFile, where the write helper reports success as a bool. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE, depending on whether it sits in a void helper or a value-returning one such as the waveform file() helper.

Here I keep fileBytes as a one-line forwarder, because the tests call it in many places. I drop writeFile and have the damaged-file loop assert on testsupport::writeFile directly. One edge case: a missing file used to read as "<missing>" and will now read as whatever the shared helper returns, probably an empty array. Any comparison that relied on that sentinel needs a look. The "<missing>" value was only placeholder content, though, and a test that expects real bytes should fail either way. Files that no longer use QFile directly can drop their QFile include.